Applying address rules to a long text file is slow. Every line is run through every rule, and each rule searches the line for its address from scratch, even though most lines hold no address at all and come out unchanged. The cost grows with lines times rules, which hurts on large files. I want these files processed much faster, with exactly the same output as today, including any lines the rules append at the end.

Right now `applyRules` hands each line to `passThrough` starting at rule 0. The line then goes through the whole rule chain, and each rule looks for its own address in it, setting up that search again on every call. For the typical line, which matches nothing, all of that work just returns the line as it was. My plan is a cheap test up front. I build one `QStringMatcher` per distinct, non-empty address, only once, and drop duplicates when several rules share an address. A line goes into the full chain only if it does not start with '#' and at least one matcher finds its address in it. Every other line goes straight into `result`. To support this, `AddressRule` needs an `address()` accessor. Adding a second, cheaper search path inside the rule matching would leave the per-rule cost in place, so I am not doing that.

The shortcut is only correct if a line with no address, or a '#' comment line, really passes every rule untouched. I still need to check in `passThrough` and the rule matching that comment lines are skipped, and that a rule with an empty address never changes a line. If either is false, the prefilter must not drop those lines. Lines that later rules see after earlier rules rewrote them come only from matched lines, and those still take the full path. The appendix loop stays as it is. A test should run a large input mixing comments, unmatched lines, matched lines and a shared address, and require output identical to applying every rule to every line, appendices included.